Configs that set delete_stale_in_window are rejected even when the destination is ClickHouse, where nothing is deleted and the option only produces a warning. A renamed watermark column is not mapped to its destination name for the BigQuery MERGE. A PostgreSQL statement timeout too large for the server fails only after connecting. Each should behave correctly instead.

Right now validate_impl only knows whether the source is an API. It rejects delete_stale_in_window outside incremental mode, and also when merge_prune_partition_by is unset, whatever the destination. Only a BigQuery MERGE deletes stale rows, though. Into ClickHouse the option is just a warning of the run, so those two rules should not fire there. I'll give validate_impl a second flag, into_bigquery, and gate both rules on delete_stale_in_window && into_bigquery. Dropping the rules entirely is wrong, because they protect the BigQuery DELETE. The callers of validate_impl have to pass the flag, and that still needs a look. The tests get an into_bigquery field that defaults to true, plus cases showing that the r19 and r20 setups pass into ClickHouse.

merge_options currently hands config.watermark through unchanged. If that column is renamed, the MERGE names a source column the destination does not have. So I'm adding a small dest_name helper: it returns the rename when there is one, else the name itself, by reference.

PostgreSQL's statement_timeout is an int of milliseconds, so only 2147483 whole seconds fit, far below kMaxStatementTimeoutSecs. I'm adding a Postgres-specific maximum so a larger value can be caught before connecting. Where that check lives probably needs wiring elsewhere.